Several alignment tests make a temporary folder under /tmp, switch into it, and only switch back and delete it at their very end. When an assertion fails partway, the process stays in the wrong directory and the folder is left behind, which can break later tests. Every test should be restored and cleaned up however it exits, and should respect TMPDIR.

In DumpsOnlyWithTheFlowSwitchToo I build a mkdtemp template under /tmp, save getcwd, chdir into the folder, and only at the end chdir back and call std::filesystem::remove_all. Any ASSERT in between returns early. That skips the restore, so later tests run inside a leftover scratch folder, and the folder stays on disk. The legacy mapping test repeats the same pattern, and the pyramid dump test makes its folder the same way without entering it, each with their own cleanup. The root cause is cleanup that depends on reaching the last line, so I am moving it into a destructor.

I am adding a shared ScratchFolder in the common test header. It takes its base from TMPDIR, or /tmp when TMPDIR is unset or empty. When asked, it enters the folder. Its destructor changes back to the previous directory first and only then removes the whole folder. It is non-copyable, so two destructors can never run for the same folder. Ok(true) has to fail when the chdir did not happen. Otherwise the mkdir calls for FeatureMatchDump and AlignDump would land in the real working directory. This file then no longer needs <filesystem>. The other two tests switch to the helper as well and lose their hand-written cleanup, which also means they can assert after the dump reads. The dump expectations themselves stay exactly as they are.